Looking up an object by its object identifier within an object set is slower than it should be, and it sits on the decoding hot path. Each lookup hashes every arc of the identifier. Every probe then reads the candidate object itself. The comparison starts from the first arc, although identifiers in one set usually share a long prefix. I want lookups to do less work and touch less memory per probe. The results must stay exactly the same: the same object is found, the first one in search order wins among duplicates, and a missing identifier still returns nothing.

Today `hashArcs` runs an FNV-style mix over all `numarcs` arcs, seeded with `numarcs`, and folds the result with a shift. `SetIndex` masks the low bits of that hash to choose a slot in an open-addressed table of `uint16_t` entries, each holding the object's position plus one. On every occupied slot it probes, `find` loads the `ObjectDesc` through `objects`. It then calls `sameArcs`, which checks the count and runs `std::equal` from the first arc forward. The work per lookup therefore grows with identifier length, and each probe costs a pointer chase into the object.

The cause is the shape of the data. The identifiers of one set mostly share a prefix and differ only in their last arcs. Hashing the prefix spends time without separating anything. Comparing from the front walks the whole shared prefix before it reaches a difference. I plan to hash only the count and the last two arcs, each arc multiplied by its own odd 64-bit constant and the results xored together. I will also compare arcs from the end backward, since that is where a mismatch shows up first.

A multiplicative hash carries its useful entropy in the high bits. The low bits of a product depend only on the low bits of the inputs, so the existing `& mask` indexing would be a poor fit. I will store a `shift` equal to 64 minus the table's bit count and index with `hash >> shift`, while linear probing still wraps with the mask. The table keeps at least 8 slots and at least twice the object count. To avoid loading the object on most probes, each slot will hold the arc count and last arc of its object next to the position. A probe skips any entry whose last arc or count differs and only then dereferences. I chose this over keeping the full hash and just adding a tag, because the tag already rejects most candidates and the full hash would still read every arc.

There are several edge cases. With zero arcs, both the last and previous arcs are treated as 0, and with one arc, only the previous arc is 0. Identifiers that differ only in earlier arcs but share their count and last two arcs will hash identically. That only lengthens probing: `sameArcs` still compares every arc, so correctness holds. The slot stores the count as `uint16_t`. Build already skips objects over `MAX_OID_ARCS`, but I need to confirm that limit fits in 16 bits. A lookup with a larger count will simply never match a stored entry. `shift` defaults to 64, and shifting a 64-bit value by 64 is undefined. So I should check that `find` is never reached on an index that has not been built. The old empty-vector case probably had the same exposure.

Build still calls `find` to enter only the first of several objects with one identifier. This works because `shift` and the slots are set up before that loop runs. The stale-set detection through the kept `objects` and `objectCount` stays as it is. Callers of `SetIndex` should not need changes, but I will look over anything else that calls `hashArcs` or `sameArcs`.

Tests should cover the following cases:
- Hits and misses in a set whose identifiers share a long prefix.
- Identifiers that differ only in an early arc, so they collide completely, yet each is still found correctly.
- Duplicate identifiers, where the earliest one must be returned.
- Identifiers with zero and with one arc.
- Sets large enough to grow the table beyond 8 slots.
- A set replaced at the same address, which must be rebuilt rather than answered from the old index.